FetchSequence::xziv_make takes two trailing flags, use_cloud and all, that it accepts and then ignores. Every caller, including the form wrapper and the tests, passes false, false for them. That is noise, and it suggests behaviour that does not exist. The fetch entry point should take only the arguments that actually affect the sequence: path, info file, error text, and only_info.

Today FetchSequence::xziv_make is declared with use_cloud and all after only_info. The definition marks both [[maybe_unused]], and the header comment says plainly that they are "accepted and ignored". TFormXZIV::xziv_make forwards only_info and hard-codes false, false. The tests over Bluetooth LE and serial links, the disconnect cases, and the send/fetch round trip all pass false, false, false. So the parameters are dead weight. I am dropping them from the signature rather than giving them defaults. Defaults would keep callers compiling, but the misleading API would stay, and new code could still pass a value that silently does nothing.

That means updating the declaration and its comment, keeping a short note that the design's two other flags changed nothing and are left out. The same goes for the usage example in the header comment, the definition, the form wrapper, and every test call site. Any other caller in the project still needs a search, because a stale call with six arguments simply will not compile, which is exactly the point. Behaviour does not change. The existing tests should still pin down that the error text is cleared on success, that the disconnect path yields "Kommunikationsfehler mit dem Messgeraet!", and that the BLE and serial wire logs match. No new test is needed.